In the camera settings window, changing one control does not update the others that depend on it. When I switch an automatic mode, such as auto exposure or auto white balance, the matching manual slider keeps whatever enabled or greyed-out state it had when the window opened. The window then lets me drag a value the device ignores, or greys out one that now applies. After any change, every row should show whether the camera currently accepts that setting, so the window always reflects the device's real state.

Right now the three signal handlers, OnScale, OnCheck and OnMenu, each read the widget's value and pass it to CameraSource::SetControl using the id stored on the widget under kIdKey. Nothing happens after that. Each widget's sensitivity is probably fixed once when ControlWidget builds the row, from the control's readOnly flag at that moment. The device's flags do change, though: setting an auto mode makes the manual control read-only, and the reverse frees it again. The window simply never asks the device again.

I'll route all three handlers through one shared step that sets the value and then refreshes the rows. The refresh finds the container that holds the control widgets (the parent of the widget that changed), fetches the current CameraSource::Controls() once, and for each child whose stored id is nonzero and matches a control, sets its sensitivity to the opposite of readOnly. Children with id 0, such as labels, are skipped, and ids the device no longer reports are left as they are. Refreshing every row is simpler and more reliable than tracking which auto control rules which manual one, because that mapping is the driver's business and the driver already states it. If the parent is not a container, I return early. The list from gtk_container_get_children has to be freed.

For the test, the existing settings test calls ShowSetUp with no camera. I'll add a step that opens a camera and calls ShowSetUp again while no display is available, to confirm it still does nothing and does not crash on that path. The existing checks that settings change the picture stay as they are.